Two engine tests that interrupt an installation part-way through can hang or fail spuriously: "FailedOrCancelledMovesPutThePreviousVersionBack" and "InstallerKilledWhileMovingIsRolledBackAtTheNextStart". Both poll the installed m00.txt until it holds the new version's text. They are the cancel thread in the first test and the kill loop in the second. The polling itself seems to interfere with the installer renaming files, and in the cancel case the wait never gives up. The tests should watch for the new content without disturbing the installation and should never wait forever.

Right now both tests call ReadFileBytes(Installed("m00.txt")) in a tight loop and compare the result with "v2 0\r\n". In the cancel test the canceller thread spins in an unbounded while loop, sleeping 1 ms each time, before it sets m_cancel. The kill test is already capped at 60000 iterations. I need to check how ReadFileBytes opens the file. It probably opens it without FILE_SHARE_DELETE, which would make the installer's rename or replace of that very file fail, or back off, whenever it happens while the test has the file open. That is exactly the window these tests exercise. So the observer changes what it observes, and in the cancel test a content that never shows up leaves the thread spinning with no end.

I'll add a small helper in the test file. It opens the path with CreateFileA, GENERIC_READ and full sharing (read, write and delete), reads at most text.size()+1 bytes, and compares what was read with the expected text. Reading one extra byte means a longer file doesn't match by prefix. A missing file, which is normal mid-rename, simply returns false. I prefer this to changing ReadFileBytes itself, because other callers may rely on its current behaviour. The helper only needs to check equality, not return the whole content.

In the canceller thread I'll bound the loop to 30000 iterations, so it cancels anyway rather than hanging the test. The kill loop keeps its bound and just uses the new check. The tests should still pin down the same things: a rollback restores the previous version after a cancel or a kill mid-move.